Text boxes on the data-entry screens that feed a stored figure accept any text when the user leaves them. That includes figures the stored field or the screen's sums cannot carry, and text that is no figure at all. The bad value then reaches a save or a total and fails there, or gets cut short quietly. Such a box should refuse the figure once, when it is left, naming the box by its caption. It should then show again the figure it held when it was entered. A box that takes less than its field holds, such as a percent or an amount, needs its own limit and name.

Today the entry-rules header only knows key rules: the form-wide rule, each field's own KeyRule, the fields excluded from form-wide handling, and the Enter order. Nothing records what range of figures a box may take. A box bound to a currency, float or integer field can carry its range from the field type. But some boxes feed a stored figure without being bound to it. Others take fewer figures than their field holds, like a rate shown as a percent. For those the screen has to say what the range is, and the header is where a screen already declares rules for its boxes.

So I give EntryRules a `figures` call, for one box or a list, that stores a FigureRange and an optional caption per box in a hash. It removes the entry when the box is destroyed, the same way exclude does. `figuresOf` reads the entry back. The leave check in the shared key handling needs two facts from whichever form owns a box. The free `namedFigures` and `dropsMinus` look them up through the nearest EntryRules found among the box's ancestors. A minus matters because a box whose keys drop it can never go below nothing, so its lowest bound should be clamped to zero. `dropsMinus` looks at the field's own rule and also at the form-wide rule, but the form-wide rule counts only when the field is not excluded. Putting BoxFigures in this header means it has to include the figure-range header.

Edge cases are an empty caption, which falls back to the label beside the box, and a box named both here and through its field, where the named range wins. Tests should pin a named range overriding the field's range, and the lowest bound clamped to zero when a minus is dropped by the form-wide rule but not when the field is excluded. They should also check that the entry is gone once the box is destroyed.